On Windows, several damaged or unusual PNG files are refused with a different reason than libpng gives on Linux, or are refused where libpng accepts them. This breaks the promise that a damaged file gives the same reason everywhere. Cases include: an oversized sRGB or IHDR chunk, chunks before the header, an IHDR whose width or height is beyond 31 bits, an image over the pixel limit that has an earlier fault, unknown critical chunks with a bad CRC, lower-case hex in chunk-type faults, and pixel data too short for its rows. The Windows reasons, and their order, should match libpng's.

Today ReadChunks makes its own checks before handing the file to WIC, and several of them do not follow libpng. Any non-IHDR chunk other than IDAT before the header is refused as "missing IHDR", so a harmless tEXt up front fails. A second IHDR is only caught after its data has been read. Unknown critical chunks are refused as "unhandled critical chunk" before their data is read. Every wanted non-IDAT chunk longer than kMaxChunk is refused as "chunk data is too large", a reason libpng never gives. ReadHeader also checks the pixel limit as soon as IHDR is parsed, so an oversized image hides any later fault that libpng would report first.

The fix is to make the checks that come before a chunk's data is read follow libpng's order. With no header yet, IDAT gives "Missing IHDR before IDAT" and IEND gives "out of place". Only PLTE, tRNS, gAMA, sRGB and cHRM give "missing IHDR", which is why I need a cHRM type constant. Anything else is let through, so tEXt is skipped and an unknown critical chunk such as IHDE reaches the "unhandled critical chunk" refusal. A second IHDR is "out of place" before its data is read. An IHDR whose length is not 13 is "IHDR: invalid" straight away, so a 9000000-byte IHDR is refused without reading it. The unhandled-critical refusal moves to the end of the type dispatch, after the data and CRC have been read, so a damaged unknown critical chunk reports "CRC error" first.

I drop kMaxChunk instead of tuning it. With no cap, an oversized chunk is either skipped or read until the input runs out. I narrow "wanted" so that tRNS is kept only when its length is at most 256, gAMA only at length 4 and sRGB only at length 1. Any other length is skipped unread. A long sRGB cut short therefore ends with "the data ends before the image does", as on Linux. Critical chunks are still read whatever their length. The buffer starts at min(length, kReadBlock) and grows only as real data arrives, so a short file ends in kEnded rather than a large allocation. The sRGB handler already insists on one byte. I still need to check that the gAMA and tRNS handlers do nothing harmful when a skipped chunk leaves data empty.

In ReadHeader, a width or height above 0x7FFFFFFF gets libpng's "PNG unsigned integer out of range" before the general "Invalid IHDR data". The pixel limit moves out into CheckLimit, which runs at the first IDAT, right after the missing-palette check. That is where libpng finishes with the header. Faults in chunks between IHDR and the pixel data therefore win over "too large". The palette check only ever applied to the first IDAT, so guarding it with !have_data keeps its behaviour.

Two wording fixes finish the job. ChunkFault prints non-letter bytes in upper-case hex, giving [1C] rather than [1c]. The early refusal of pixel data too short for its rows (FilteredBytes above pixel_data times kMaxInflation) now says "Not enough image data", libpng's words, instead of kEnded. The header comment that quotes that reason needs the same update.

The tests should pin down each new reason: a long sRGB cut short, a long IHDR, IHDE before the header, a ZZZZ chunk with a bad CRC, gAMA and IEND before the header, and an oversized image with a damaged or truncated chunk before its IDAT. They should also cover a bare IDAT after an oversized header, a height of 0x80000000, upper-case hex for control bytes, and empty pixel data. tEXt before the header belongs among the tolerated cases. Adding it shifts the indexes of that table, so the check that loads the last entry should use the table size rather than a fixed index.